Builds spend their time waiting on byte copies. The copy queue makes every copy on a single thread, so one slow copy holds up all the copies queued behind it. I want copies made in parallel while everything the user sees stays exactly as it is now. Results and queued actions must still come back in the order they were queued. Two copies that touch the same file must still behave as if run one after the other: the later copy onto a name wins, and a copy of a file that another copy writes gets that copy's bytes.

Today CopyQueue starts one worker_ thread on the first copy(), and workerIdle_ decides whether a push wakes it. Because there is one worker, copies are made strictly in queue order, so conflicting copies come out right without any special handling. copy() also calls deliverWhile(true, kMaxWaiting) on every call. Once the bound is reached, the build and the worker therefore take turns at every single copy.

My plan is a small pool of workers (kWorkers = 2). Each worker takes the oldest copy that has not begun. Items keep their place in items_, so delivery order is unchanged. With more than one worker, order between conflicting copies has to be enforced. Each item keeps upper-cased from and to keys, upper-cased because paths like C:\out\same.jpg and C:\OUT\SAME.JPG name the same file. take() holds back a copy that shares a file with a copy still under way. I prefer this to per-path locks inside the worker: it keeps scheduling in one place, under the existing mutex. While I'm in here, the backpressure changes. Past kMaxWaiting, copy() waits until half the copies are made, and the build wakes once, when madeThrough(last) holds, not on every copy. The destructor joins every worker, and the header comments move from the singular to the plural.

The test needs conflicts where a second worker would otherwise overtake. I'll pair a big copy with a small copy onto the same name spelled differently. I'll also pair a big copy to first.jpg with a copy of first.jpg to second.jpg. It checks there are no failures, that SAME.JPG holds "small" under the later spelling, that second.jpg holds the big bytes, and that the out directory lists exactly those three names.